vorel-convert is the only place that can pick a syntax from a file name, and only from name/"files" pairs it has already pulled out of config.ini. Other parts of the program should be able to make the same choice. That choice belongs with the file-pattern code, working straight from the syntax sections.

Today cli/syntax_choice keeps two jobs. The first is syntaxes_for_file, which walks a vector of SyntaxFiles (name plus "files" value) and returns the indexes of the entries whose patterns match the path, in file order. The second is closest_names, used for the message about an unknown --syntax name. The first job only works after the caller has copied every section's name and files value into that struct. Nothing outside the CLI can use it. I am moving the file-name matching into engine/file_names, next to matches_file_patterns. There it reads section names and "files" values from a SyntaxSource and returns the matching names, not indexes. A second-hand list of pairs goes away, and callers get names they can use directly.

In this file that leaves only closest_names and its edit distance. So the SyntaxFiles struct, the declaration, and the engine/file_names.h include all go, and the header comment shrinks to match. The vorel-convert code that built SyntaxFiles and turned indexes into names still needs a look, so it calls the engine version instead. Tests should pin down that matches still come back in section order, with the first being the choice, and that a path matching no pattern gives an empty result.